The cross-section table can be read from a file but cannot be written back. A user who edits sections in the new 横断面 tab needs to save them to a file, in GBK like the profile file, that reopens to the same table. Part names that cannot be written cleanly should be refused with a clear message, not saved as a broken file.

Today the header declares only ReadSectionFile and ParseSectionFile, so a table goes from file to memory and never back. The window now gets a sections page, and its table needs the same column headings the file uses. So I want one function that builds the header from the table: 桩号, then each left part's 宽 and 坡 from the centre line outward, then the right side's, then 设计线偏距 if the table has it. Both the page and the writer use it, and the column order cannot drift between them. Writing left first also normalises files that listed the right side first.

I split the work into SectionFileBytes, which returns the bytes or a refusal naming the path, and SaveSectionFile, which writes them all or nothing through SaveFileBytes. Tests can then check the exact bytes without touching disk. The writer must refuse a name holding a comma (ASCII or full-width), a tab, CR or LF, because reading it back would split it into the wrong columns. It must also refuse text GBK cannot encode. The test should read a file whose right side comes first and whose stations use K notation. It should check the exact GBK output, with CR LF line ends and stations in plain metres, and that the output reads back to the same figures.